The terminal history file only stays bounded when a session starts: during a long session it grows with every line entered. When two sessions share the file, one trimming it can lose lines the other writes. A half-written last line, or a huge pasted one, comes back on the next start. Any path is used, even one that is not a regular file or belongs to someone else, and an empty HOME still yields a path. The file should hold only the last 1000 entered lines, lose nothing between sessions, and skip damaged or oversized lines.

Today HistoryFile opens the file for appending, and load returns its last CAPACITY non-empty lines, rewriting the file through trim only when it has grown past twice CAPACITY. append writes the line and its line end in one write and never looks at the file's length. So the limit is checked only at startup. The trim replaces the file while another session may still hold a descriptor to the old one, and that session's later lines land where nobody reads them. Nothing checks what the path points to. A FIFO or device could stall load, and a file owned by someone else, or sitting in a directory others can write, is used as it is.

The obvious extension is to call trim from append as well. That still leaves the race between sessions, so I want one lock that every session takes around both reading and writing. Because a rewrite replaces the file, a session has to check under the lock whether its descriptor still names the current file and reopen if not. That is what lockCurrent does, and opening again goes through openTarget so the same checks apply. I keep target_ apart from path_ so a symbolic link is resolved once and the rewrite replaces the real file, not the link. To avoid rereading the whole file on every append, I remember entries_ and size_ from the last look. If the size has changed, probably another session wrote, and settle reads the file again.

For reading, pread a block at a time and keep only the last CAPACITY lines, each at most MAX_LINE bytes, so a huge file costs bounded memory. A line is an entry unless it is empty or longer than MAX_LINE, and a carriage return before the line end is dropped. An unfinished last line, left by a crash or a write in progress, is not an entry, and settle drops it. append skips empty and overlong lines, which is why the header now says a longer line is recalled only in its own session. If flock is not supported, lines are still written, only without that guard. A file that is readable but not writable loads, and clearing writable_ stops new lines, with the warning saying so. A directory owned by root is accepted as long as no group or other user can write it, since system directories are owned by root. warn now takes a place and a reason, and stop reports an errno, so the messages code may need new texts. That still needs a look.

pathFromEnvironment should also return "" when HOME is empty, not only when it is unset.

Tests should pin down that after more than CAPACITY appends the file holds exactly the last CAPACITY lines, and that two HistoryFile objects on one path, appending in turn across a trim, lose no line. They should also check that a file without a final line end loads without that last fragment, that lines over MAX_LINE are neither written nor loaded, and that CRLF endings load cleanly. A group-writable file or directory, or a non-regular file, should give a single warning and leave the history in memory only. A symbolic link should survive a trim, and an empty HOME should give "".